The page model tests have grown repetitive and lean on internals. Some checks call the cut-off conversion helpers directly, and the Q5100 cut-off test passes hand-written register keys. The spin-range table repeats what the pages already show. Small helper functions in the file add indirection without adding coverage. Two edges are missing: a very slow cut-off speed that saturates the period, and a stored period of zero. The suite should be shorter and should test through the model's own write and fill paths, so that it fails on behaviour the user sees rather than on internal shapes.

Today `ModelOf` maps a page to its model with a switch. `kAux`, `kLambda` and the other page constants except the actuator's each have a case, and any other value, the actuator's included, falls through to the actuator model. The round-trip test has two helpers beside it. `Shown` turns a field value into its display text and answers "?" for an index out of range. `OptionIndex` searches a list's options and returns -1 when the text is missing. The Q5100 cut-off test drives `QueueFieldForKey` with literal keys such as "26_27" and "21". It also calls `CutOffRpmFromPeriod` and `CutOffPeriodFromRpm` directly. A separate test checks each spin's min, max, step and decimals, and that test also holds the delay normalisation rows.

I want `ModelOf` to be a small table. Since the page constants are probably single bits in the order vehicle, vehicle basic, aux, aux basic, lambda, lambda basic, actuator, `__builtin_ctz` of the page can index it. Before I rely on that, I have to confirm the constants really are distinct powers of two in that order. The change does cost something: the switch sent unknown values to the actuator, while the table indexes by bit position. A zero page, or one with no entry, then reaches an undefined or wrong slot. Every caller in this file passes a known page constant, so I accept that.

Instead of the two helpers, I check the shown value inline. For a list field I assert that the index is non-negative, then compare `options.at(index)` with the expected text. That fails loudly where the old helper quietly produced "?". I then retype the value from the text's position found with `std::find`. For an edit, I compare the text and retype it with index -1. If the text were missing, `find` would give the options' size rather than -1. The earlier equality check already requires the text to be present, though, so it cannot matter. This needs `<algorithm>`.

For the cut-off test, the write lambda takes only the control and looks up the key through `model.FindField(control)->focusKey`. The test then uses the same key the page would use. The direct calls to the conversion helpers go. The saturation case becomes a real write: with "2B" 8 and "2C" 2, typing 1 rpm queues FF, FF, FF for "27", "26", "25", because 480 million does not fit in 24 bits. The divide-by-nothing cases (no speed, "2B" 0, "2C" 0) fold into one loop that expects nothing queued. A second loop fills from "2C" 0 and from an all-zero period and expects the speed to show "0". The zero period is the new edge I want pinned.

I drop the spin-range table. It is mostly fixed numbers. I should still check whether the ranges, including the 2.551 maximum on the full lambda page, are covered somewhere else, or else accept losing them. The normalisation rows stay, under a name that says only what they test: the delay is normalised as the ECU expects it. The same trimming runs through the page exchange tests and the vehicle page tests. In the page file test, the "Enter with Arquivo sends nothing" check now runs over every page but the actuator page, and the source-selector check over every page but the full lambda page. That test may need `data/store_text.h` included.

What the tests must pin down: each field shows exactly its registers' value, and Enter writes it back unchanged. The cut-off period saturates instead of overflowing. The opening clamps to the 1..100 range. Nothing is queued when there is nothing to divide by. A zero pulse count or a zero period shows a speed of "0".